The install engine takes a record's subfolder and file name from the volume more or less as given. A crafted or damaged set can name a file that climbs out of the target folder, using either slash or the dot-only names Windows trims away. It can also name a Windows device such as NUL, COM1 or CONIN$, which swallows the data. The engine should treat such records as damage, using the same naming rules setupvol applies when packing and verifying. Then a set setupvol accepts installs, and one it would refuse does not.

The engine already rejects records whose texts run unterminated, and it maps targetDir keywords to bases. Nothing checks what the subDir and fileName components actually say, though. A "..\..\windows" folder or a "nul.txt" file passes straight into the path the engine builds. I want one shared rule set in reader/RecordNames.h that both setupvol and the engine use, so the packer and the installer cannot disagree. A record passes only when both its subDir and its fileName stay inside the target.

I check component by component, splitting at both backslash and slash. Rejecting any text that contains ".." would refuse harmless names like "a..b.txt". A component is refused when it is made only of dots and blanks and holds at least one dot. That covers ".", "..", "...", ".. " and " ..", because Windows strips those trailing dots and blanks. A component is also refused when the part before its first dot or colon, with trailing blanks dropped, is a device word in any case: CON, PRN, AUX, NUL, CONIN$, CONOUT$, or COM or LPT followed by 1 to 9 or the superscript digits. That is why "aux .c", "nul:" and "Prn.tar.gz" fail while "nul1", "com10", "com0" and plain "lpt" pass. Absolute folders such as "D:\Tools" and UNC shares must still pass, since targetDir 3 means an absolute folder. "C:\..\x" fails anyway, on its dot component.

The test should pin down each of these boundaries, in both the file name and the subfolder, including nested cases like "a\nul\b" and "x/CON". Alongside this, setupvol's CheckPathComponent needs the device rule and the fuzz target needs a plain model to compare against. The engine's end-to-end fixture probably needs to drop Data.Chk, so that damaged records reach the engine's own rules instead of being stopped by the check file first.